The shared program state that tests and windows reach through `world` exposes its fields directly. Any code can read or overwrite the message-box flag, the suspend flag, the alarm table, the tweak and the contact address. That makes it hard to see who changes what, and easy to leave the state inconsistent. The state should be read and changed only through its own interface. The tests in this file still read `inMessageBox` as a bare field and need to follow that interface so the suite keeps building and checking the same behaviour.

These tests check that the message box a dialog shows was opened while the program considered itself inside a message box, and that this flag is clear again once the box is gone. The check appears in the About failure case, the Exit confirmation, the Help fixture and the first-alarm offer. Each one reads `p.world.inMessageBox` as a plain member. Once the world's state is closed off behind accessors, that member access no longer compiles. The other test files are moving the same way: `table()`, `suspended()`, `setTweak`, `setViews`, `setContactAddress`.

My fix is to call `inMessageBox()` wherever the field was read. I considered keeping a public field just for tests, but that would undo the point of the encapsulation. Tests should observe state through the same query the program uses. The assertions and their meaning stay the same: `EXPECT_TRUE(shown.inMessageBox)` still reads the snapshot the fake dialog recorded at show time. Only the live-state reads become calls. The extra message "cleared before the editor opens" on the first-alarm test stays as it is.

Nothing else in this file appears to touch world fields, but I should check the unchanged parts for any other direct access, such as to the table or the tweak. The world class itself probably needs a const accessor that returns the flag. The fake dialogs presumably set the flag through whatever scoped mechanism replaces direct assignment, and that still needs a look. These tests already pin down the behaviour that matters: the flag is set while the box is up and cleared afterwards, even when the user declines.